Drawing the psychrometric chart changes the chart model. Laying out for a device stores geometry, a print working scale and pick state in the project object, and it even overwrites bad stored window values. So the screen view, the printer, the exports and the command line cannot lay out the same project for different devices side by side without trampling each other's geometry. Rendering should read the project and never change it, with each consumer keeping its own layout. The existing chart tests need to state the same geometry, clipping and restore behaviour under that split.

Today CIDG carries the whole drawing side: `LayoutChart`, `DrawChart`, the coordinate mappings, `m_layout`, the pick indices, label gaps and `m_fWorkingScale`. `LayoutChart` writes the layout into the model, sets `m_fWorkingScale` from the print scale, and, as the degenerate-window test expects, repairs a NaN `m_fZoom` or a zero `m_fXMaxFull` by writing 1.0 and 0.04 back into the model. A layout for the printer therefore replaces the screen's layout in the shared object. The same goes for any export. That is the root of the problem: the geometry belongs to the device being drawn for, not to the project.

I'm moving all of that into a `ChartRenderer` that holds a const reference to the CIDG and owns its own `ChartLayout`, pick state and label gaps. I could instead keep the methods on CIDG and pass a layout in, but that leaves the model as the owner of view-only state such as the pick, and it invites more hidden writes. A separate object with a const model makes "renders never mutate" something the compiler checks. `m_fWorkingScale` goes away, since `l.m_fPrintScale` already carries the value. In the layout code, `m_drawOptions`, `m_font1` and `m_nMargin` become reads through `m_idg`.

Because the renderer cannot write to the model, the sanitising of nonsense window values has to land somewhere the renderer owns. The layout will carry the window it actually used: its zoom, its full moisture width, and the temperatures at the left edge as `m_fTMinWindow` and `m_fTMaxWindow`. The tests then check `layout().m_fZoom` and `layout().m_fXMaxFull` instead of the model. The screen-page test reads the window temperatures from the layout rather than from `idg.m_fTMin`. `kFullTMin` and `kFullTMax` should no longer be needed in the layout code. The full-chart defaults probably come from the model's window now, though I still need to confirm where restore takes them from.

Clipping is the awkward case. `ClipToRect` changes the model's window but converts device pixels through the current layout, so it needs both objects. I'll give the fixture a `clip` helper for its own pair and a `clipChart(model, renderer, …)` helper for a second pair, and leave the real home of that operation to the non-const side. `SetRange` took the summer pressure and the layout's spacings, which ties a model setter to a layout. It gives way to `Window()`/`SetWindow()` with a `ChartWindow` value, and the restore test builds a wider window from the current one.

In the tests, every mapping call moves to `chart`. The `stateAt` helper takes a `ChartRenderer`. The tests that build a second model (`other`, `fresh`) each wrap it in their own renderer, and `fresh.m_layout` becomes `freshChart.m_layout`. Whether `m_layout` stays reachable from tests or the fixture's `layout()` accessor suffices still needs a look. The other zoom and offset assertions keep reading the model, because clipping and restore still change the stored window there.

The tests should pin down several things. Screen and printer layouts keep their numbers. The zero isotherm stays level and the corner enthalpy line still meets the opposite corner. The moisture mapping still round-trips. Clipping is symmetric in drag direction and puts the dragged corner at the chart corner. An empty rubber band changes nothing. Restore after several clips matches a fresh renderer, down to the scales and the 20 °C isotherm rows. Repeated one-pixel clips and a 100-pixel screen stay finite, and bad stored values fall back to the full chart inside the layout while the model keeps whatever was stored.